The benchmarks time a full turn after a file upload and a turn with the same history reduced to text, but nothing separates what the program itself costs from what the emulator and the wire cost for those longer bodies. Today the only bare, program-free measurement posts the small turn body. We want matching bare measurements that post the same two bodies the worker builds, each on a waiting thread as in the existing bare baseline. Then the gap between the program's turn and the raw post can be read directly for the upload case and the text-only case.

Today BM_SmallTurnBareCurlOnAThread builds the small turn body and URL itself. It then runs the bare post loop on a worker thread: a mutex, two condition variables, and counters for asked and answered hand each post over and hand its end back. That machinery is tied to one fixed body. BM_TurnAfterUpload and BM_TurnAfterTextOnly time the program's full turns for the longer bodies, which either refer to the uploaded file or hold the history stripped to text. Nothing gives the floor for those bodies, so I can't tell how much of those turns is ours.

The straightforward fix is to turn the body of BM_SmallTurnBareCurlOnAThread into a helper, BarePostsOnAThread, that takes the state, a URL and a body. The existing benchmark becomes a one-line call with SmallTurnUrl and SmallTurnBody, so its behaviour should not change. I could copy the thread loop into two new benchmarks, but three copies of the hand-off logic would drift apart, and the point is that all the bare numbers are measured the same way.

For the upload case I need exactly the body the worker sends. So I build a TLoopMainThread and a TGeminiDM and ask TurnAfterUploadBody for it, the same as the full-turn benchmark probably does. If UploadedChat reports an error, or the body comes back empty, I skip with an error and never post an empty body. The message is a fixed "no body that refers to the file". For the text-only case I copy the uploaded history and drop every part whose PartType isn't ptText. I append a user item holding SmallTurn, then build the body with BuildChatBody using dm.Settings() and false. I still need to check that this matches how BM_TurnAfterTextOnly forms its request, or the comparison means little. In that case a chat error is reported with the chat's own message. Both new benchmarks use SmallTurnUrl, which assumes the emulator answers the longer bodies at the same endpoint. That is probably true, since the URL doesn't depend on the body.

Both new benchmarks use milliseconds and real time, like their siblings, so the figures line up. A check should confirm three things. The small bare benchmark still reports what it did before. Each new one skips cleanly without a chat. And the posted bodies are byte-identical to what the matching full-turn benchmarks send.